Each program's modes are currently described indirectly: a list of named buffers with size callbacks and installation slots, a fill callback that works on staged buffers, and hooks for entering and leaving. On top of that, this sphere renderer exposes a swappable memory table and a replaceable resize function so tests can count or fail allocations. The indirection hides what a mode actually does. Each mode should read as plain code that allocates its buffers, releases them and computes a frame. The GPU modes also need an explicit way to fall back to the CPU mode while keeping the host image and scene.

Right now this header declares only the three render functions, while the frame builds each mode from a table. The table lists buffers (host or device, bytes at the current count, a slot that installs the pointer) and a fill step that draws the scene into staged memory while the old mode still holds its own. Allocation goes through the exported viewer::Memory memory, and the host scene is grown through a resize pointer that defaults to realloc. Both exist mainly so tests can swap them. The frame header is moving to a Mode that is just allocate, release and compute, plus releaseDevice for GPU modes. So each program has to give those functions directly, and the staged-buffer machinery and its hooks have no role left.

For this program I will declare allocateCPU/releaseCPU, allocateGPU/releaseGPU/releaseDevice, and allocateConstant next to renderCPU, renderGPU and renderGPUConstant. Mode 1 holds pixels and spheres, and modes 2 and 3 add pixels_gpu. Mode 3's allocation makes its 20-record scene and uploads it to spheresCM. releaseDevice returns only the device side and keeps the host image and scene for the fallback to mode 1. I am dropping the externs for memory and resize. The mode comment also loses the promise that a new scene is drawn before the old mode is released, because allocate now writes straight into the globals. I could keep the memory table as a test seam, but that would put back the indirection this change removes. Similar headers for the other programs change the same way.

The key comment still says a failed resize keeps the scene. How tests force that failure without the resize hook still needs a look. Tests should check that each allocate leaves every buffer it owns non-null, and that release sets them back to null. They should also check that releaseDevice after allocateGPU leaves pixels and spheres intact and pixels_gpu null, and that mode 3's count stays within constantKernelCount.